The IRC client sources and their tests do not follow one consistent formatting style. Short switch cases, one-line function bodies, long string literals, brace placement and trailing-comment alignment are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I would like the affected sources and tests brought into line with the project's formatter settings, so that running the formatter over them produces no further changes. Nothing the program does should change: not the help text, not operation results, not event emission.

In `KavoriIrc`, `eventSwitch` spreads a single return expression over three lines. The two switches in `run` give even trivial cases, such as `op::Version`, `op::ServerCount`, `op::Connect`, `op::Join`, `op::Nick` and the `default: break`, a label line plus one or two body lines. `help()` opens `QStringLiteral(` and then starts the long run of adjacent string literals on the next line with a shallow indent. The sibling `KavoriSim`, the relay payload tests and the wall/handler tests have the same kind of drift. There, some `TEST_P`/`TEST` bodies put the opening brace on its own line, some table rows run past the width the rest of the code keeps to, and trailing comments are padded to different columns.

The files do not reflect one formatter pass; they reflect several layout habits rather than one rule set. The target style appears to allow short case labels and short function bodies on one line. It seems to wrap long lambda-bearing initializer rows, attach function braces to the signature, and align string continuations under the first argument. I infer these rules from what the surrounding code is converging on. I need to confirm them against the formatter configuration before running it.

I could hand-edit only the worst spots, or loosen the formatter rules until the existing code already passes. Hand edits leave the tree still not formatter-clean, so the next person who runs the tool gets the same noise. Loosening the rules just freezes the inconsistency. Running the formatter once over every affected file, and committing that pass on its own with no logic mixed in, keeps the behavioural history readable. It also makes a later format check meaningful.

The cases that need care are those where layout could be mistaken for semantics. `op::ShowClient` falls through into `op::HideClient`, and `op::ShowServerWindow` into `op::HideServerWindow`. After joining lines, each empty label must still precede the shared body, and the `dispId == op::ShowClient` / `op::ShowServerWindow` assignment must be unchanged. Every case that previously ended in `return` or `break` must still end the same way, so no new fall-through appears. In `help()`, only the indentation between the literals may move. The literal contents, the `\n` sequences and the escaped quotes must be untouched, so the concatenated text stays byte-identical. In the tests, re-wrapping the `kLines` rows and the `INSTANTIATE_TEST_SUITE_P` call must not alter any expected string, such as the tab-separated `MSG`/`CTCP`/`JOIN` lines or the Japanese text with its leading and trailing spaces. The trailing-comment realignment in `HandlerCase` must touch only whitespace.

Beyond the files in this pass, other sources in the project probably have the same drift. They need a look, either to include them or to leave them deliberately. Whether CI or a hook should enforce the formatting afterwards is a separate question for the build setup.

For verification, the existing test suite should pass untouched, since no test data changes. That includes the payload `ExactBytes` cases, the handler cases and the IRC kind tag table. A check that re-running the formatter over the touched files yields no changes pins down that the tree is actually clean. Comparing the `help()` output before and after the pass would confirm that the help text is identical.